Every benchmark that needs a graphics device carries its own copy of the same setup. Each one forces the offscreen SDL driver, sets a 1024×768 back buffer with no vsync, opens a hidden window with a do-nothing window procedure, and later finalizes graphics. These copies have already drifted apart. This file's teardown, for example, finalizes graphics but never destroys its window. The startup and shutdown should live in one shared place, so each benchmark only names itself and asks for a device.

Today the file's Device struct owns a PfWindow. Its constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, fills GxDisplaySettings with 1024×768 and a zero vsync interval, and creates a framed window named "KvUserDataBench" through a file-local Proc that forwards to DefWindowProc. It then calls GxGraphics::Initialize and CreateGlobalRenderTargets. The destructor calls ReleaseGlobalRenderTargets and then GxGraphics::Finalize, but it never destroys the window, unlike the texture and movie benches. The same block sits in the texture, movie, model and idle-loop benches. The model bench also sets m_SwapEffect to 2, and it already calls its own wrapper BenchDevice.

I'll move all of this into a shared support BenchDevice with Open(name, swap) and Close(). Open covers the environment variable, the display settings, the window and the graphics initialize. Close covers finalize and window destruction. The model bench asks for a copy swap mode, and its local struct is already named BenchDevice, so it has to be renamed to Screen to avoid the clash. Here, Device keeps a member device. Its constructor becomes Open followed by CreateGlobalRenderTargets, short-circuiting as before. The destructor must still release the render targets before Close, because the textures need the context alive. Proc and the display, graphics and window includes drop out of this file. A check should pin down that the bench still reaches ready under the offscreen driver and exits cleanly, and that a failed Open leaves ready false.